The SOCKS and line-mode layers of the socket family hold only settings today. Nothing uses them: a socket cannot reach a target through a SOCKS 4, 4A or 5 server, and the HTTP client cannot pass its SOCKS settings on. Line mode cannot be switched on, there is no SendLine, and the sync layer has no ReadLine or message-pumping waits. I want working SOCKS negotiation with its error and auth events, line mode that offers complete lines, and ReadLine, WaitUntilReady and Synchronize, so that proxied connections and line-oriented protocols work.

Today TCustomSocksWSocket has getters for SocksServer, SocksPort and SocksLevel, a reply buffer of 128 bytes, and hook bodies. AssignDefaultValue clears the server and port and sets the level to "5". The Trigger* functions forward to the events. Nothing connects to a SOCKS server or reads its replies. The HTTP client's DoBeforeConnect says in a comment that the server, level and port will join later, and it sets only the usercode, password and authentication. TCustomLineWSocket has a getter for LineMode but no setter. It has RcvdBuf and a few flags but no logic behind them. TCustomSyncWSocket has Timeout, TimeStop and LinePointer, but nothing pumps messages or reads a line.

For SOCKS, I run the negotiation inside the socket instead of adding a separate state machine. I override Connect so that it dials the SOCKS server. TriggerSessionConnectedSpecial starts the greeting or the request. TriggerDataAvailable treats arriving bytes as replies while SocksState is not socksData. OnSessionConnected is held back until the connect is granted. State already reads wsConnected during the negotiation, and I document that. A failure goes through one DataAvailableError, which fires OnSocksError, OnSessionConnected and OnSessionClosed with the same code (20001–20017 or a Winsock number) and then closes. A handler can then treat a proxy failure like any other failed connect. The reply area becomes a named SocksReplyAreaSize of 128. A reply must fit in one byte less than that, and a longer reply is refused. Target names, usercodes and passwords are capped at 255, which is the SOCKS 5 field length. Data bytes can arrive in the same read as the final reply. Those bytes stay in the reply area as SocksLeftover, and DoRecv, GetRcvdCount and Do_FD_CLOSE serve them before the socket's own data. The setters work only while the socket is closed. SetSocksLevel accepts "4", "4A" or "5" and takes "4a" as "4A". Every close still forgets the server, so the HTTP client must set it before each connect. That is why DoBeforeConnect now calls SetSocksServer, SetSocksPort and SetSocksLevel. It skips the level when it is empty, because the socket would refuse that value.

Line mode should not shift the buffer on every line. I keep the held bytes at RcvdPos and RcvdCnt and consume from the front. A pending line is always first. LineBufferMax caps growth: a line that reaches it is reported as over the limit and dropped. Changing the mode or LineEnd sets LineRescan, and a mode change posts WM_TRIGGER_DATA_AVAILABLE when bytes are held, so those bytes are offered again under the new rules. Echo data is collected in LineEchoData and sent once the received bytes are in place. That keeps a send from re-entering in the middle of an edit. If a handler leaves a line unread, it stays pending. On close, the unfinished bytes are offered as a last line before OnSessionClosed. In line mode, DoRecv answers -1 with WSAEWOULDBLOCK when no line is pending.

WaitUntilReady pumps messages until the flag is set. It answers WaitFailed (12001) on timeout, on application termination or on WM_QUIT. ReadLine forces line mode for the duration of the call and restores the mode afterwards. Its timeout argument is in seconds, 0 means 60 s, and a negative value gives milliseconds. On timeout, or when the peer closes, it returns whatever has arrived. It raises when the socket is not connected.

The hook bodies for the family move out of the base socket's file so that they sit with the new implementation, which is probably a new source file. That build change still needs checking.

Tests should cover:
- SOCKS 4, 4A and 5, with and without user authentication, including a reply split across reads and a reply that carries trailing data.
- A refused connect, which should fire the three events with one code.
- An oversized reply.
- A bad level.
- Set attempts while the socket is connected.
- Lines split across reads and several lines in one read.
- An unread line being offered again.
- A mode switch with bytes held.
- Overflow of LineLimit.
- Backspace and tab editing.
- ReadLine's timeout and close behaviour.
- The HTTP client reaching a server through a SOCKS proxy.